When a dot class keeps off-lattice members (dots of another screen that fell into its size band), the lattice fit over the members on the nodes always starts from the period and angle of the offset the members repeat most, if there is one. When that repeated offset comes from the stray dots rather than the class's own screen, the class ends up with the wrong period and angle, and the members that really share a lattice are dropped from the fit. The fit should end on whichever lattice holds more of the members on its nodes.

Today FitLatticeOnNodes calls DominantLattice on the class's members and, when it finds a repeated offset, writes that period and angle into cls->distance and cls->alpha straight away, throwing away what the class already had. It then runs two rounds: it builds a LatticeFrame from the class, places the origin at the median of the members' misses from the nodes through the reference member, and calls FitLatticeOver over the members within an eighth of a period of a node along x and y. The second round refines from the first round's period and angle.

The weak point is that override. A repeated offset only says that some members repeat it. If the interlopers from another screen are the ones that repeat, the class's neighbour-derived period and angle are lost before the fit has a chance to use them. The fit itself has no way back, because it only refines around its starting lattice. What I want is to try both starting points and keep the better one, judged by how many members sit on the nodes of the lattice each ends with.

That count is fair across periods. A node's box is a quarter period on a side, so it covers a sixteenth of its cell at any period. Dots that lie at random therefore land on the nodes of either lattice equally often, and a larger count means more members actually share that lattice. I will factor out the median placement and the on-node test, because both the fit and the count need them. A helper then runs the two refining rounds from whatever is in the class and returns the on-node count for the resulting lattice. FitLatticeOnNodes runs it from the neighbours' values first. If DominantLattice found nothing, it stops there. Otherwise it saves distance and alpha, seeds them from the repeat, runs again, and restores the saved pair unless the repeat's count is strictly greater. On a tie it keeps the neighbours' lattice, which is the conservative choice.

Edge cases: if the frame cannot be initialised or no member has a dot, the count is zero and a fit round breaks early instead of returning, so the comparison still works. One thing needs a check. The restore covers only distance and alpha. If FitLatticeOver writes other fields of the class, such as an origin, those would keep the repeat run's values after a restore. I need to confirm what it touches, and probably save those fields as well.

A test should build a class where most members lie on the neighbours' lattice and a smaller set of strays repeats its own offset, and check that the neighbours' period and angle survive. It should also cover the converse, where the repeated lattice holds more members and should win. A tie case should confirm the neighbours' lattice is kept, and a class with no repeated offset should behave as plain refinement from its existing values.